The settings window tests share process-wide state with the rest of the suite: the platform, the UI port, error-handler state, folder-check state and the detected Windows version. Each fixture has to remember to reset all of it in SetUp and TearDown, and the list of reset calls differs between fixtures. The eight default folder paths are also typed out again in the test, so they can drift from what the window actually shows. The settings tests should get a fresh, isolated run per test without manual resets, and should take the defaults from the same place the window does.

Right now SettingsTest resets state by hand. SetUp calls ResetErrorStateForTests, ResetSystemeStateForTests and ResetWindowsVersionForTests, then installs the fake platform and fake UI port as globals. TearDown undoes that, but not in the same way: it skips the error reset that SetUp does. TestWindow also carries its own copy of the eight default folder strings. FrmMain now keeps the defaults in a shared header, and its code takes a run context, which holds the error manager and the Windows version facts, in place of globals. The settings fixture has to follow that change, or it will keep resetting globals that no longer mean anything.

The change is to make the fixture hold its state as members. A UsePlatform guard, built from the fake platform, installs it for the life of the fixture. A SystemContext built from the fake UI gives each test a fresh run. The members are declared in a fixed order: os first, then guard, then ui, then run, then window. That order matters. The guard must bind to a platform that already exists, and the run needs ui to exist first. Members are destroyed in reverse order, so the window goes first and the platform is uninstalled last. This replaces the hand-written TearDown, and it cannot forget a step.

I considered keeping explicit resets and only adding the new ones, but that repeats the drift I want to remove. AppTest goes a different way: it makes the FrmMain itself own the run. SettingsWindow has no such owner in what I'm touching, so a standalone SystemContext member is the right shape here. I should still check whether SettingsWindow's code paths take the run explicitly or still reach for something global.

For the defaults, TestWindow fills its folders array from kDefaultFolders. It uses a small private static helper, because that table holds string_view entries and the array needs std::string. With this, the tests follow any future change to the defaults. Most of the existing tests should stay as they are. Any that read error state or the Windows version through globals need to read them from run instead. As a check that tests no longer leak state into each other, two tests in sequence should each start with an empty lastProcedure.